The sources no longer follow one consistent layout. Lines run well past a reasonable width, and access specifiers sit flush with the class keyword. Some short free functions are squeezed onto one line while others are not, and wrapping of long expressions and argument lists varies from file to file. We want the whole tree, including the test fake filesystem, the descriptor code and the command-line front end, reformatted to a single agreed style. The aim is to keep diffs readable and review less noisy. Behaviour must not change at all.

Today the fake filesystem used by the tests, like the rest of the code, was laid out by hand or with looser settings. `public:` and `private:` start at column zero inside `FakeInput` and `FakeOutput`. The `FakeInput` constructor signature runs far past a normal line width. The `room` computation in `FakeOutput::Write` puts the whole conditional on one overlong continuation line. `FakeFileSystem::Find`, `FileExists` and `Delete` are one-line out-of-class member function definitions. None of this is wrong in behaviour, but it does not match the style we want enforced everywhere.

The style I want is narrower. Lines wrap at a shorter column limit. Access specifiers get a two-space indent, sitting between the class brace and the members. Out-of-class function definitions always get a body on its own lines, even when they are trivial. Short functions defined inside a class body, such as `SetLastWriteTime` in `FakeOutput`, stay on one line. That is the usual "inline only" setting, so I leave those alone. Long ternaries break before `?` and `:` with the operands aligned. Wrapped argument lists align under the opening parenthesis, as in the `make_unique<FakeInput>` call in `OpenRead`.

I am doing this with the formatter's configuration rather than editing files selectively by hand. Hand-fixing just this file would leave the descriptor parser, where one-line `if`/`else if` chains in the digit parser need splitting, and the CLI `Main` and `RunSplit` drifting again. A single run over every source file keeps them consistent and makes the rule checkable. Some string literals, like the "Split file size is too large!" message, only fit within the limit once wrapped onto their own line. The formatter will not split a literal, so it moves the literal to its own line rather than change user-visible text.

Edge cases are about making sure nothing semantic moves. The `room` expression must keep the same operands and comparison. `written >= *failWritesAfter` yields 0, otherwise it yields the difference. The `FakeInput` constructor's member initializer list and the `++m_owner.openFiles` increment stay as they are. `FreeSpace` keeps its single-line `if` with an early return, since that already fits. In the other files, the descriptor number parser's overflow limit expression only gets rewrapped. The `Restored %s` printf keeps the same concatenation and only changes layout.

What else has to change: every translation unit in the project should be reformatted in the same pass, so the next person running the formatter gets no unrelated churn. The existing tests need no edits beyond whitespace, because logic is untouched. They should build and pass exactly as before. The useful thing to pin down is a formatting check that fails when running the formatter over the tree would change any file. That keeps the style from eroding again.